The translation tier fuses common instruction sequences, but several frequent shapes are still executed one original instruction at a time. These are two consecutive local loads feeding integer arithmetic, a constant modulo followed by a one-word store, and a constant stored into a checked heap element. They should run as single fused steps. Their errors (wild addresses, a zero divisor, out-of-bounds indices, writes into code) must match the reference interpreter exactly.

Right now `match` fuses a local load followed by an integer operation, and it fuses PUSH then MOD_INT into ModConst. It also turns the CHECK_INDEX/INDEX_ADDR pair into ElementAddr or ElementLoad. It does not see a second local load before the arithmetic, a STORE_N 1 after the modulo, or a PUSH plus STORE_N 1 after the element address. So I add LocalsAdd-style forms chosen by `byArith`, plus ModConstStoreN1 and ElementStoreConst. ElementStoreConst needs five operands: the local, both check bounds, the index step and the constant. That means a new `e` field on `Insn` and `Form`, threaded through `emit`. I add it as a trailing defaulted parameter so existing callers are unaffected. While touching the loop I also want IN2/W2 helpers for two-word ranges. They must clamp to zero when the range is empty so the subtraction cannot wrap.

The risk is in the fault paths. A fused handler must fall back to the slow path with identical state when a check fails. The tests should pin this down. One case has a wild second local. One has a zero modulus. Others cover a mod result stored into the heap, an element store that is in bounds, one above bounds, and one whose target lies in the code. The random program generator should also emit the two-local shape and element stores.